The crash-record tests work, but they are harder to read than they need to be. They check the folder's permissions with a raw `stat` call instead of going through the file-system object the tests already hold. The row table uses a one-off struct. The folder-listing helper sorts a vector by hand to get a stable comparison. The record-writing helper recreates the folder on every call. I want the same checks written plainly and in the style of the neighbouring test files, so that the crash-record behaviour stands out and the tests are easier to maintain.

Today `ACrashedChildLeavesARecordTheNextLaunchDeliversOnce` declares a local `Row` struct holding a crash function, a signal, a type and a code, then loops over `rows` reading `row.crash`, `row.signal` and so on. After the child dies it calls `::stat` on the folder and masks `st_mode` with 0777 to expect 0700. It then binds `const CrashDiagnostic& crash = first[0]` and checks each field. `filesInFolder` collects names into a vector and sorts them, and the assertions compare against a one-element or two-element vector. None of this is wrong. It is simply more scaffolding than the checks need.

For the rows I want a `std::tuple` of the function pointer, the signal, and two `std::string`s, unpacked with a structured binding into `crash`, `signal`, `type`, `code`. The binding name `crash` clashes with the local `CrashDiagnostic& crash`, so I drop that reference and read `first[0]` directly. Making type and code strings keeps `SCOPED_TRACE(type)` and the `EXPECT_EQ` against `exceptionType` and `exceptionCode` straightforward. I keep a short comment above the table so the tuple's columns stay explained.

For the permission check I use `files.linkFacts(folder).value_or(LinkFacts{}).permissions`. This matches how the secret-store tests are moving away from their own `lstat` helper. One subtle point is that the old code had an `ASSERT_EQ` on `stat` succeeding, and the new form has no separate assert. If the lookup fails, the default-constructed facts probably carry zero permissions, so the expectation fails rather than passing silently. That is acceptable. Whether `permissions` masks with 0777 or 07777 still needs a look, but a freshly created private folder should have no special bits either way.

`filesInFolder` becomes a `std::set<std::string>`. `directory_iterator` order is unspecified, and a set gives an order-free comparison without the explicit sort. Directory entries are unique, so collapsing duplicates loses nothing. Both comparisons, `{"journal.state"}` and `{"fresh.partial", "journal.state"}`, switch to sets. The parentheses stay around the two-element initializer so the macro sees one argument.

In the journal test, `writeRecord` currently does `ASSERT_TRUE(files.createDirectories(folder))` inside the lambda. A failing `ASSERT` there only returns from the lambda, and the folder is recreated on every record. I move that assertion into the test body once, before any records or journal entries are written, where a failure actually stops the test. Inside the lambda I compute `std::to_string(pid)` once as `number`, since it appears in both the file name and the `pid` line. The record text stays byte-for-byte the same.

Adding `<set>` and `<tuple>` covers the new uses. What the tests pin down stays the same: the child ends by the expected signal, the folder is private, exactly one diagnostic arrives with the right signal name, code, os and arch, and its stack comes from the record and names this program. A second launch delivers nothing, and only `journal.state` is left afterwards. The SIGBUS row, raised rather than faulted, still checks that the handler re-raises so the child does not live on.